The drawing editor still greys its Vto and duplicate-Vto buttons unless the simulation link is set. The simulation is now part of the program, so this not-built bookkeeping is dead weight. Those commands should just be enabled by the program's own wiring, with tests saying so directly.

Today ADO_Form enables cmdVto and cmdDuplicateVto in both onLoad and onActivate according to simulationBuilt(), which checks whether patients::links::openSimulation is set. Vto() also returns early when it isn't. Links still carry a not-built state through setNotBuilt, notBuilt and isDecided. No link is declared not built any more: the wiring test's expected list is empty, and the unbuilt-commands list is empty too. So the whole path exists only for windows that no longer need it. I want to drop simulationBuilt and its five calls, and leave link state as simply set or unset. An unset link is still caught by unsetLinksAfterWiring.

The drawing-editor test currently fakes an unbuilt simulation with setNotBuilt, checks that the buttons are greyed, then re-shows the form after wiring. That can't be expressed any more. The test should instead assign openSimulation, show ADO_Form, and assert that both buttons are enabled and that the drawing is handed over. The link tests should swap isDecided for isSet and show that clear() makes a link unset again. The command test fixture should then check only that opening commands are enabled.